With --full, image data is reversed byte-for-byte. Compressed images with samples wider than a byte cannot be handled that way: their bytes must be decoded and encoded again in the new byte order. Today such files cannot be fully converted. The commit should re-encode those pieces as part of one journaled, recoverable write. If a piece will not re-encode, the user should get a clear message naming it, and the file should stay exactly as it was.

The commit declared here takes a FileAccess, the pending reversals and a CommitPlan holding the sample runs and fixed bytes. It reads each batch, journals it, then writes it. That works when every change is a same-length substitution in place. A re-encoded piece can grow, so it may not fit where it lay. I mean to have the plan carry an optional RecodePlan pointer and the EntryLayout, both defaulting to nullptr so existing callers are unaffected. The new pieces are written past the old end of the file. Those that fit their old places get written there by the normal batches, as substitutions. The file is then cut to its final length after the last batch.

Appending changes the file's length, so the journal's header with the old length must be synced, along with its folder and the mark, before any byte is appended. Recovery can then truncate back. A piece that fails to decode or encode needs its own result, kNotRecoded, with why naming the piece and the file left as it was. The header comment and the why contract change to say so. The caller must refuse re-encoding inside a container, because appended data would land outside it. Tests should pin these down: overlapping substitutions give kConflict, an interrupted append is recovered to the old length, and kNotRecoded prints its own message.